When the program hands over to the updater with nobody at the machine, for instance from a script while the maker's server is down, the updater fails and waits on screen for a person. A later hand-over then starts a second updater in the same folder. That second run also uses and clears the "tmp" folder the first updater is still working in. Only one updater should run per program folder. A later hand-over should start nothing, log that the updater is still running (with its process and folder), and leave its "tmp" alone. A failed run that nobody attends should close itself and clean up.

Today every hand-over from the program starts the updater from "tmp", whether or not one is already running. A scripted run, with a script file and a log path, can reach the hand-over again while the first updater is sitting on its failure screen because the server is unreachable. That failure screen waits for a person. Nothing stops the second start from preparing "tmp" again under the first updater's feet. The same thing can happen when a person presses the about window's update button while an updater is open.

The fix I want is a per-folder lock that the updater holds while it runs and that anyone can query. It needs to answer three cases. A positive holder pid means it is held. Zero means it is free, and that includes a lock file left by a process that has ended. Minus one means the folder cannot be used for a lock at all. I prefer a lock to checking the process list by name, because the lock is tied to the folder, and two installs must not block each other. The hand-over checks the lock before it touches "tmp". If the lock is held, it logs "Update not started: the updater (process N) is still running in <folder>", exits normally, and in the window shows "Mise à jour déjà en cours". The failed updater also needs an idle close. Without mouse or key input for a set time it quits, and it releases the lock. The existing clean-up on the next start then clears "tmp" as before. The idle time should be settable through the TS_UPDATER_IDLE_CLOSE_MS environment variable and on the controller, so tests stay short. Alongside this I am limiting download redirects to the origin the download started from.

Edge cases to cover are a stale lock left by a process that no longer runs, which must count as free. Another is the timing in the end-to-end test. The second run has to happen within the idle window, or the test means nothing, so I check the elapsed time and fail with a clear message if it is too late. Clean-up must also not happen before the idle time has passed.

For the end-to-end test, I install a folder and stop the server. I put the real program in place with a dummy adb, a token, and a script that lists devices and rounds. The first run must exit 0 and leave a live lock holder, then I drop a marker into "tmp". The second run must exit 0, write the "still running" log line, keep the marker, and leave the same holder. After that, clean-up must come no sooner than the idle time, the holder must return to 0, and TsUpdator.log must start with "0x001:". The program must still be runnable.